The test signal helpers have no way to model a tape that was recorded over part-way through. Because of that, the decoder cannot be tested on a block whose two copies each pass their own check but hold different data. Such a block should fail, and its file should not be marked sound.

The helpers in this header can only damage a single recording: hum, clicks, dropout to silence, quantisation and noise. None of them joins two recordings, yet that is what a tape recorded over from some point looks like. I want a way to build that case: the first copy of a block comes from one recording and the second copy from another, with both copies checking out on their own. So I'll declare a splice that takes `first` up to `atSecond` and `second` from there on, returning new samples rather than changing either input in place.

The cut position is computed as `atSecond * rate`. It has to be clamped to the shorter of the two inputs, or the iterators run past the end. The output keeps the second recording's own length, so its tail stays where it was.

The test should swap two bytes in the header or the body, which keeps the same checksum and the same number of pulses, and assert that the two recordings are the same length. It should cut half way into the short gap in front of the second copy. Each recording decodes as sound when read alone. The spliced one must report `kBlockFailed` for the altered block, `kBlockFirstCopy` for the other block, and `sound` false.